The engine's clean-up work lists, catalogue caches and analysis scratch lists are public fields. Any front end or test can overwrite them, so it is unclear who fills what, and a stale or hand-edited list can reach the clean-up. I want front ends and tests limited to reading these lists, with the clean-up lists filled only from a user's selection. I also want the registry-view choice on the component and registry clean-up steps to be a named option rather than a bare true/false. The clean-up tests must still cover the same behaviour under these rules.

The two clean-up tests currently write straight into the engine's fields. The report test assigns `ProcessRunList`, `CoreFileList`, `AXCLSIDList`, `NewRegList`, `DirList` and `ShellLinkList` by hand, then runs each clean step and passes `false` to `CleanAXCLSID` and `CleanNewReg`. The selection test seeds `NewRegList` with a "stale" entry before calling `FillCleanupLists`. It then reads the lists back as engine members. Once the lists are grouped into `TQXWorkLists`, held privately and exposed only through the const `WorkLists()` accessor, none of these writes compile. The bool parameter has also become `RegistryView`.

For the report test, I could give the test a friend hook or a mutable accessor. Either would reopen the write path I am trying to close. I would rather build a `CleanupSelection` and hand it to `FillCleanupLists`, since that is the only writer the engine now allows and the real route from a front end. I need to check that this changes no inputs. `processes`, `core_files`, `registry_items` and `shortcuts` are copied through unchanged. `related_dirs` becomes `DirList`, and with no `install_paths` nothing is added. The single component item has two bar-separated fields, so it passes into `AXCLSIDList` as it is. The expected report lines should therefore stay the same. The `false` arguments become `RegistryView::kDefault`. I should confirm against `registry_view.h` that this is the view `false` used to select, so the test keeps meaning what it did.

For the selection test, the stale seed has to come through the same door. I fill once from a selection whose only content is a "stale" registry item, then fill again from the real selection. This makes the test pin down that `FillCleanupLists` replaces the lists and does not append to them. The check that `NewRegList` ends up empty after the second fill covers that. The remaining checks read through a `const TQXWorkLists&` taken from `WorkLists()`. They cover the deduplicated `DirList` built from related dirs plus install paths. They cover `AXCLSIDList` trimmed to hive and key from two- and three-field rows, with malformed rows such as a bare "HKLM" or four fields dropped. They also cover the driver files and shortcuts copied through.

Inside this file, the includes need attention. The handles header now lives under a `win32/` folder, so the include becomes `win32/handles.h`. While I am there I sort `scratch_folder.h` into order. Other callers that touched the lists directly also need the new shape, such as the command-line tool's `PrintWorkLists`, and the clean steps that now go through `work_lists_`. The window front end and any other tests that assign the lists probably need the same treatment and still need a look.

What the tests should fix in place is this. A clean-up driven only through a selection reports removed and not-removed items as before. Filling twice leaves no trace of the first fill. Reading the lists needs nothing more than const access.